UdpSocket::SendTo can spin forever. When sendto keeps failing with a connection-refused or unreachable error, it retries without limit. A stale report from an earlier datagram should not fail a send, but a send that really fails must return false with the error text.

Right now SendTo loops on sendto. It retries on EINTR, and it also retries without limit on ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. The reasoning behind that is that those errors are probably a pending ICMP report from an earlier datagram, now surfacing on this socket, and not this send's own failure. That holds once: reporting the error clears it. If the destination really is refusing or unreachable and the error keeps coming back, the loop never exits and the caller hangs. No error text is ever filled in.

I'll allow exactly one retry for those three errnos, tracked with a local flag. The first hit is treated as a possible stale report and retried. A second hit is this send's own failure, so the function fills in the error with strerror and returns false. EINTR keeps retrying on its own, apart from the flag. Dropping the special case entirely would bring back spurious failures from old reports, so one retry is the middle ground.

A test should cover three cases:
- A single stale error followed by a good send returns true.
- A persistently refused destination returns false with a message instead of hanging.
- Callers relying on the old never-fail behaviour still need a look, probably the bench tools.